While the timeline animation runs, each tick advances a fixed number of tenths and composes the shown map at every step. When composing is slow, or the timer fires late, the animation falls behind real time and keeps falling further behind. The animation should keep pace with wall-clock time and make up for late ticks within a limit. It should let go of long stalls, and it should show exactly what composing at every step would show.

Right now AnimationTick runs mainValues.stepsPerTick steps per timer tick, and each step calls StepTimeline, which composes the shown map straight away. Two costs follow. Every intermediate step pays for a compose that no one sees before the next frame. And a tick that arrives late still advances only one tick's worth, so a slow machine plays the animation slowly. I want the timer to say how many ticks are due. A small pacing object does that: it records a start time, and from the elapsed microseconds and the period it reports the ticks not yet made. The count is clamped to at least 1 and to at most what fits in one frame's time, so one callback can't run a huge burst. The backlog it remembers is capped at madeUpFor, 100 ms. After a longer stall, such as a dragged window or a breakpoint, the animation resumes instead of racing to catch up. A period of 0 is treated as 1 ms to avoid dividing by zero.

Steps then call StepTimeline with StepShown::AtNextFrame, and the compose happens once, when the frame comes. The risk is that a later step changes what the compose reads without composing itself. Two cases do that: a rectangle restored with nothing drawn in it, and a label whose anchor is off the picture while its text reaches onto it. Tests should check that frames taken every few steps match composing at every step, in both directions, on the whole map and on a close view. They should also check that a deferred step leaves the picture's content key and the repaint count untouched until the frame composes. The fuzz invariant also needs to allow for a compose that is still pending.